When the game ends on its own, the loop's last line cannot say why. It gives no reason for the story reaching its end, the player leaving through the game's menu, an exit mode reached some other way, or the engine stopping the game after a flood of log lines. The engine should be able to give that reason, so every run ends with one line that explains how it ended.

Right now StepWithinBudget sees state.mode become GameMode::Exit, drops state.running and returns, and keeps nothing about what led there. The only recorded reason is ended_why_, which GameEndedWhy returns when the engine itself cut the game short, for example over the log budget. The loop gets a new virtual hook on LoopEngine that GorvathGameEngine forwards, so the engine only has to supply the text. The mode before menu.Step() tells the cases apart: GameOver means the story ended, MainMenu means the menu's exit was clicked, and anything else is a plain exit. I record state.mode before menu.Step() and build the reason only once Exit is reached. I keep a const char* to a literal so nothing is allocated per step.

EndReason gives ended_why_ priority and phrases it as "it was stopped for …". Otherwise it returns the exit reason, or an empty string while the game plays on. The reason is set only if it is still null, so the first one holds. A test should cover each of the three modes, the empty reason before the end, and the log-budget wording.